Every decimal number, even a short one like "146.520" or "2.5", goes through the general floating-point reader, which is heavier than it needs to be for the short numbers that are most common. Short decimals should take a cheaper route, and the results must stay bit-for-bit identical to what the general reader gives today.

Right now `parseDecimalNumber` checks the text shape and requires at least one digit. It then always hands the whole text to `readDouble` with `std::chars_format::fixed`. For short inputs I can get the exact same double more cheaply. A run of up to 15 decimal digits is an integer below 2^53, so it fits a double exactly. Every power of ten up to 10^22 is also exact. A single IEEE division of two exact values is correctly rounded, which is exactly what from_chars promises, so the two routes must agree. Multiplying by 0.1, 0.01 and so on would be wrong, because those factors are not exact and would add a second rounding. That is why I divide by a table of powers up to 1e15.

The digit count is the body length minus one when `point` is set. The body probably excludes the sign, so I negate afterwards when the text starts with '-'. That still turns "-0" into -0.0. Leading zeros count toward the limit, which only costs a fall-through to the general path. Forms like "5." and ".5" work with either route. I need `<cstdint>` for `uint64_t`. A test should take many random 1–15 digit strings with the point at every position, signed and unsigned, and compare them against `strtod`. It should also check that a 16-digit value such as 9007199254740993 still rounds through the general path, and that "0.1" comes out as 0.1.